Several test tables are laid out inconsistently. Some entries cram a long explorerResult call, or a long chain of written strings, onto one wide line, and then wrap at an odd point. Reformat these test tables so each entry reads cleanly and matches the project's usual formatting. Test behaviour must stay exactly the same.

The AddByDialog case table is a list of Case entries. Each entry holds a name, the raw dialog result and the expected paths. Short entries fit on one line, as with "several in the root". But "several in a folder" and "folder ending in a separator" put the name and the explorerResult call together on the first line and push the expected list to a second line. That split is awkward and probably not what the formatter would produce. I'll give each of those two entries one line per field: name, explorerResult call, expected list. The values stay identical.

This is purely layout. No strings, paths or expectations change, so there is nothing new for a test to pin down. Running the existing tests should still pass unchanged. The same cleanup applies to the settings-store test, whose chain of written strings moves to one << per line, except two lines that each keep a pair. It also applies to an over-long EXPECT_EQ in the ExplorerResult test, which wraps after the first argument.